The ArcGIS cache configuration file (conf.xml) writes each level's resolution with only six decimal places, taken from a precomputed table. Readers use that resolution to place tiles, so the rounding adds up. At the deepest levels, tiles land noticeably off their columns, by up to roughly 200 m. The written resolution should read back as exactly the Web Mercator formula's own value for that level, so that a tile falls on its correct column at every zoom level. The Scale values should stay as they are today.

Today WriteArcGISCacheConfig builds one LODInfo line per checked level. It writes Scale and Resolution both through engine::FormatFixed with six decimals, and the resolution comes from engine::ZoomResolutions[z]. At level 3 that gives 19567.879240, and at level 12 it gives 38.218514. A reader that computes a tile column as ground distance divided by resolution times tile size carries that sixth-decimal error across a huge number of tiles at deep zooms. The relative error grows as the resolution shrinks, so the placement drift is worst exactly where tiles are smallest.

The fix is to stop printing a rounded table value. Instead I compute the resolution from the formula, std::ldexp(156543.03392804097, -z), and print it with std::to_chars in fixed format without a precision argument. That yields the shortest decimal that round-trips to the same double. I prefer this over simply raising FormatFixed's precision. Any fixed digit count is either too few for the small values at deep levels or pads the coarse levels with meaningless digits. I also cannot be sure ZoomResolutions holds exactly the formula's doubles. ldexp is exact halving, so every level's value is the base divided by a power of two with no extra rounding. The conversion goes into a small helper in an anonymous namespace in the georeference source, with <charconv> included. Scale keeps the existing six-decimal FormatFixed path untouched, because the task concerns only the resolution.

The existing layout test pins the exact strings for levels 3 and 12. Those expectations have to become the round-trip text, 19567.87924100512 and 38.21851414258813. That assumes to_chars produces these digits for those doubles. The test will confirm it, and probably also reveal whether the old table value differed slightly from the formula at the last digits.

For a new test, I check every level rather than two. I write a config with all levels checked, walk the XML level by level, and confirm three things. First, the Scale text still equals FormatFixed(ZoomScales[z], 6). Second, the parsed Resolution, via engine::ParseFloat, compares exactly equal to ldexp(156543.03392804097, -z). Third, the practical consequence holds: the column of longitude 114, computed from the tile origin and the written resolution, matches (114 + 180) / 360 · 2^z within 1e-6. Exact equality is the real guarantee, and the column check documents why it matters. The test needs <cmath> and the catalogue and number_format headers for kZoomLevelCount, ZoomScales, FormatFixed and ParseFloat.

One edge case is the XML search: each lookup starts at the previous </Resolution>, so levels are read in order. I assert that the close tag is found before slicing. I also need to confirm ParseFloat parses the longest fixed strings back exactly, since the exact comparison relies on it.